Every process pays about 3 MB of memory at start for loading the crypto library, even though only encrypted documents of revision 4 and later need AES or SHA-2. MD5 is wanted in every process anyway, because each document's /ID needs it. That fixed cost should go away, and the results must stay the same.

Right now the security primitives link libcrypto directly. MD5 goes through its deprecated one-shot function so the configuration and providers are not loaded, and random bytes already come from getrandom. Linking alone still costs each process about 3 MB at start in relocations and initialisers. So the cheap route, trimming which entry points we call, doesn't help. The library has to stay out of the process until something needs it. MD5 becomes our own code, as RC4 already is. AES and SHA-2 go through a table of function pointers that is filled on first use with dlopen of libcrypto.so plus the major version from the headers we build against. The table has to check that every symbol was found, because a missing library or a missing symbol must give an error, not a crash.

The header comment has to say where each primitive now comes from. The build probably needs its libcrypto link dropped, and that still needs a look. Tests should pin our MD5 to RFC 1321's suite: the empty string, short input, 56 bytes and more, and several blocks, so that every padding tail is exercised. They should also check SHA-256 of "abc" against FIPS 180-2, which proves the dynamically bound path.